On a serial link, the distances and the intensities of one polling round arrive one after the other. Each arrival repaints the live view on its own, so every scan is drawn twice and the two layers are briefly out of step. Both should appear together in a single frame, keeping the live view cheap and consistent.

Today UpdataScanOutline calls outlineItem->Refresh(scale) at once, and UpdataPaintIntensity calls intensityItem->Refresh(scale) at once. On a serial link the two signals for one polling round come in sequence, so the scene repaints twice per round and shows a frame with new distances next to old intensities. I want to gather both into one repaint. A single-shot QTimer owned by OPTION_SCENE does this. Each slot sets its own pending flag and starts the timer only if it is not already running. A new RepaintScans slot refreshes whichever items are pending and clears the flags. Restarting the timer on every arrival would let a steady stream push the draw out forever, so I start it only when it is idle. That caps the wait at ScanFrameInterval, 40 ms. Refresh stays per item, so one layer arriving alone still repaints only that layer.

Because drawing is now deferred, the bench test has to change. It calls UpdataScanOutline and UpdataPaintIntensity and then RepaintScans directly, so the frame it grabs holds both layers without waiting on the timer. RepaintScans is public for that reason. Earlier the test called UpdataPaintOutline instead. A further test could pin down that two quick updates lead to one refresh of each item.